Leaving the reference nitrogen field empty and moving anywhere other than "Calcular" (for example to the cost field) currently shows "El N disponible de referencia debe ser un número, en kg/ha." A new analysis opens with that field empty, so this message is a false alarm. An empty field should just keep the stored value and show it again, with no message.

Today the exit handler for ENDispRef treats an empty text like any text that is not a number. It warns with kNDispNoNumero and does not tick "Graficar". The only exception is moving focus to Button2, where the empty case already passes quietly so the calculator can open. That exception does not cover leaving toward the cost field or closing the window. An empty field holds nothing to check and nothing to refuse. So I want EdtMargenExit to return early when the trimmed text is empty, and refill the field from the analysis's stored AnalisisNDispRef if the table is active and not at eof. I also want the Button2 branch to skip its validation for empty text, so that the same early return refills the field there too.

In this test, the "vacío, al costo" row should now expect no messages and the stored 40.0 to stay. The "vacío, a Calcular" row already expects exactly that. Non-empty input with values like 30 and 30000 still has to produce the minimum and maximum messages as before. The typed-entry test elsewhere must now expect no message for empty text, the stored value 40 kept, and the checkbox left unticked.